The run checker never looks at slaved axes. On a gantry, the second motor (A, slaved to Y) can drift from its master, in the planned targets or in the positions the controller reports, and the check still passes. That hides the very fault that racks a gantry. I want targets rejected when a slaved axis leaves its master's travel at all. I want reported positions rejected when a slaved axis is more than a step off. The failure message should name the axis, its master and the offset in steps.

Right now the checker only measures the moving axes, the ones flagged in moves_ as configured and not slaved, against the path. In addReport the slaved axes are zeroed out of q before any comparison. The targets are checked only as points converted to units. So a value on A that doesn't follow Y is never looked at. One option is to treat A as another path axis, but its path is defined by Y, not by the program, and the tolerances are different. The better fit is a separate check on offset. A slaved axis's travel since the start should equal its master's travel since the start. That means the checker needs the starting steps kept for later, so the constructor has to save them alongside prevSteps_.

For targets I'd allow an offset of exactly zero, with a tiny epsilon for floating-point noise, because the planner controls these directly. For reports I'd allow one step, matching the quantisation already allowed on the path. I convert the reported units back to steps using stepsPerUnit before comparing. I skip any axis that is disabled or whose slaveOf is outside 1 to the axis count. The message reads "axis A is X steps off its master Y", with three decimals, after the report or target name.

Existing tests have to keep passing. The arc test that scales Y to move the path off its radius now has to move A along with Y, or it fails for the wrong reason. New tests should cover two cases. The first is a target with A nudged by 0.01, expecting "0.010 steps off". The second is reports with A two steps ahead of Y past the midpoint, expecting "2.000 steps off its master Y".